The window build now has a real account service, but the shell's account requests (log in, create account, cancel login, log out, delete account) still go nowhere. Each one is only logged as ignored with a "no account service" line. These requests should reach the account, so a player can actually sign in and out from the window. Online requests stay as they are, logged and ignored, because this build still has no online service.

At the moment windowShellCallbacks sets requestAccount to a lambda that maps the request through accountRequestName to a name and logs "account: <name>" followed by the kNoAccounts suffix. Nothing else happens. The window run fits that: it passes AccountStatus{} to onAccount, so the player always shows as signed out. Now that the run owns a net::Account, the callback has to lead somewhere real.

I don't want this file to depend on the networking account class, so I won't hand it a net::Account. The function will take a std::function<void(AccountRequest)> and move it into callbacks.requestAccount. The caller decides what a request means. The window run forwards each request to its account, and a test can record them in a vector. That makes accountRequestName and kNoAccounts dead code, so I'll delete both. I'll include <utility> for std::move and <functional> in the header. The header comment also needs rewording so it says account requests go to `account` and only the online service is missing. Passing an empty function would leave requestAccount empty, and calling it would throw, so every caller must supply one. I'll check each call site.

The shell-wiring test should check that LogIn and DeleteAccount arrive at the account in order and that no "account:" lines appear in the log. The online and notice-button lines should stay exactly as before, and `out` should stay empty. In that fixture, accountRequests has to be declared before callbacks, so it is constructed first.